When a change cannot be written, the store reports WINBIO_E_DATABASE_CORRUPTED even when the old bytes were put back and the file is sound. Callers are told the database is damaged when only the write failed. Only a file really left torn beside its rollback record should be reported as corrupted; every other case should report a write error.

To test this properly, tests outside the two-process sharing tests need the same helpers those tests use: running work in a forked child, and replacing the database under an open handle with a purged copy. These helpers should not be copied into each test file.

Today, when `CommitChange` fails, it tries `RollbackApply`, ends the rollback record if that succeeds, and always returns WINBIO_E_DATABASE_CORRUPTED. In `_AppendRecord`, a failed write past the end offset passes on whatever code the write gave. The result does not tell the caller what state the file is in. I am changing the result to describe the database: after a failed change, the old bytes are put back and then read back with a new `RollbackHolds`. If they hold, the rollback record is ended and the result is WINBIO_E_DATABASE_WRITE_ERROR. If the bytes cannot be restored, `CheckIntegrity` decides. A file that passes is still sound and also gets WINBIO_E_DATABASE_WRITE_ERROR. Only a torn file is reported as corrupted, and the next open repairs it from the record. An append that fails past the end offset is covered by nothing yet, so it is a write error too.

Pinning these outcomes down needs tests that make writes fail and that hold a file open while another process, or another name, changes it. The sharing test file already has both pieces, but only inside itself. One is the `Child` class, which forks, waits on a go pipe, runs the work, and returns a 32-bit result through a done pipe. The other is an inline sequence in `AFileReplacedUnderAnOpenHandleIsOpenedAgain`. That sequence copies the database to `db/y.dat`, opens it on a second pipeline, deletes identity 1, closes it so it purges, and renames it over `kDbRel`. I could copy both into the new test file, but then two copies would drift. Instead I am moving `Child` into the shared `storetest` helpers and turning the copy-purge-rename sequence into a fixture method, `ReplaceWithPurgedCopy`. The method takes a callback that receives the other pipeline and makes whatever change the test wants before the close purges.

In this file, the class definition goes away, and so does `<sys/wait.h>`, since `waitpid` now lives with the helper. The tests here probably still wait on a child's done descriptor with `select`. I am including `<sys/select.h>` directly rather than relying on it arriving through another header. That needs a check against the rest of the file once the include changes. The replaced-file test keeps its meaning. It runs the query on the main pipeline, then the replacement deletes identity 1 on the other pipeline and purges. After that, `FirstRecord` must reopen the renamed file. The helper must keep using a different name and an atomic `rename`, because the point of the test is a path that no longer names the open file.

One detail matters for the callback. `ASSERT_EQ` inside a lambda only returns from the lambda. The helper probably has to check for a fatal failure after calling it, so that it does not go on to close and rename after a failed delete.

The new tests should pin down the outcomes. A write failure whose bytes go back must return WINBIO_E_DATABASE_WRITE_ERROR and leave no rollback record. A failure that leaves a file passing the check must return the same code. Only a torn file must return WINBIO_E_DATABASE_CORRUPTED and be repaired on the next open. A failed append must leave the database as it was. The existing sharing tests must pass unchanged after the move.